The OpenGL uniform tests can only exercise uniform upload by subclassing the test context and overriding a hook that returns the program to read uniforms from. They also build and own the shader program directly. Real code never does either: the context keeps a process-wide list of linked programs, and binding shaders through it makes one current. The tests should run against that real path. They should bind the vertex and pixel shaders through the context, read uniforms from the program the context considers current, and clean up through the shared list. That way the tests check the behaviour users actually get.

The fixture currently declares TUniformContext, a subclass of vtest::TGLTestContext registered with its own class meta. Its only job is to override UniformProgram() so it returns a raw Program pointer the test assigns. UseProgram() creates a TShaderProgram straight from ShaderProgramClass().Create, calls Use() on it and plugs it into that pointer. The program is owned by the fixture's TOwned and reset in TearDown. The context therefore never learns that a program is active by itself; the test injects one.

The context is now gaining a process-wide program registry. FindOrCreateProgram, ActivateProgram and a five-stage SetShaders manage a list that owns every linked program and tracks the current one. The GLES context's FindUniform looks up GetCurrentProgram() instead of UniformProgram(), and that virtual hook goes away. The test subclass's override then has nothing to override, and the test has to go through the real path. It should do that anyway, because the registry is exactly what uniform lookup depends on now.

The new UseProgram() calls FContext->SetShaders with the vertex and pixel shaders. That is probably the two-stage overload from TContext3D, kept visible by the using-declaration. I expect it to reach the five-stage version, which compiles stages without a GPU object and activates their program. The fixture then reads TVantrelContext::GetCurrentProgram() into a plain, non-owning TShaderProgram* and asserts that it is not null. A failed link or compile would otherwise turn into a null dereference in Floats() or UnitOf(). Because ASSERT_NE inside a helper only aborts that helper, every test body wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops as well. With no subclass, the context comes from vtest::TGLTestContext::Make(FTexture->get()), and FContext, like PaintHalves' parameter, is typed as the base test context.

Ownership is the tricky part. The list owns programs and lives for the whole process, so resetting FProgram is no longer allowed. Each test's shaders are freed in TearDown. A program left in the list would keep referring to stale stage handles, and a later test whose new shaders got reused handle values could match it in FindProgram. TearDown therefore calls TVantrelContext::RemoveProgram with the same vertex and pixel shaders, and only when FProgram was set, since a test that failed before binding has nothing to remove. It must run before the shaders are reset, because lookup compares stage handles. glUseProgram(0) and clearing DesignTime keep their order at the top. I still need to check that RemoveProgram also clears the registry's current pointer when it drops the current program. Otherwise a dangling current pointer would leak into the next test.

I considered keeping a subclass and overriding GetCurrentProgram instead. That would keep testing an injected program rather than the registry, which defeats the purpose. Owning the program in the fixture while it is also listed would give a double delete.

The tests themselves should pin down what they already assert. Vectors, matrices and ints must read back. A GL error must raise at run time and stay silent at design time. Textures must bind on each variable's unit with the right target. All of this now has to hold through the program the context activated itself. The non-null check on the current program proves that SetShaders actually makes a program current. Running the whole suite in one process also checks that removing programs between tests leaves no stale entries behind.